The parameterised bad-input table has a row that builds a 5 MB name. That input gets built in every test process of the program, even processes running unrelated tests, which makes the whole suite slower. The 5 MB case should still be covered, but only built when its own test runs.

The INSTANTIATE_TEST_SUITE_P list holds a row, "a 5 MB name", whose argument is encodeJkFile(iniWithGroups(2, std::string(5u << 20, 'n'))). The list's values are built when the program starts. So each process that runs any single test, as happens when tests are sharded or launched one per process, pays for allocating and encoding that 5 MB input. The row only expects {true}, and there is already a standalone TEST(BadInput, FiveMegabyteNameIsKeptWhole) that parses the same input with parseJkFile(..., 10081) and checks that the result holds an ExamDocument. So I can drop the row without losing coverage.

I could instead make table entries lazy, for example by storing a generator lambda in BadInput. That would mean changing the struct and every row just for one entry. Removing the row is simpler. I'll leave a comment at the standalone test explaining why this case is not in the table, so nobody moves it back. The standalone test should keep asserting that the name survives whole, not just that parsing succeeds.